Three test/benchmark harness files each carry their own identical copy of a stub location provider that always reports authorization as denied. Keep one shared definition so the stub behaves the same everywhere and a future change to the location interface needs only one fix.

Right now this file defines a `DeniedLocation` class in its anonymous namespace. It derives from `LocationProvider`, reports `AuthorizationStatus::Denied`, and says location services are enabled. Its request, accuracy and start/stop update methods do nothing. The same class, word for word, sits in the anonymous namespace of at least two other harness files. Each copy pulls in `platform/foundation/LocationProvider.h` only for this class. If the interface gains a pure virtual, or someone tweaks one copy, the copies drift apart or break one at a time.

I'll move the class into a shared support header next to `ThreadedAnswerServer` and `LoopbackHttpServer`. In each file I'll delete the local copy and include the shared header in place of the `LocationProvider` include. The call sites keep the name `DeniedLocation`, so they stay unchanged. They do need a look for an anonymous-namespace assumption. The new header must include `LocationProvider.h` itself. It should define the class inline, or in one `.cpp` listed in the build for every harness target that uses it. That makes the build files worth checking too. No new test is needed: each harness still compiling and running with the denied stub shows the behaviour is unchanged.